The list-control tests and the benchmark reach straight into the control's internals. They push onto m_arrImages and m_arrRows, write m_nProcessors, and read m_bJobRunning, m_nWorkerCount and m_nJobKind. That ties every test to the control's private layout, so the control cannot be reshaped without breaking the suites. The helper's hand-rolled wait loop also duplicates what Qt's test library already provides. The test support should drive and observe the list only through its public or test-facing interface, and waiting should use the standard facility.

Right now AddEntry takes a CImageListCtrl, appends the new CImageInfo to m_arrImages, pushes the matching index onto m_arrRows by hand, and returns the last image. WaitIdle polls m_bJobRunning. WaitUntil builds its own loop from a QDeadlineTimer, processEvents with a 5 ms budget, and a 1 ms sleep. All of this needs the members to be reachable from the tests, which is why the control's fields are exposed. I want those fields to become private, with accessors such as IsJobRunning, GetJobKind, GetWorkerCount and SetProcessorCount, plus an AppendEntry hook that the benchmark can call on its own subclass too.

In AddEntry I take CTestListCtrl, the test-facing subclass, although the benchmark also calls AppendEntry on a subclass that does not re-expose it, so appending a raw entry sits on the production control's public surface. Afterwards I fetch the entry back through GetImageInfo at GetItemCount() - 1. That relies on AppendEntry adding exactly one row at the end, so I still need to confirm that AppendEntry keeps m_arrImages and m_arrRows in step the way the hand-written code did. WaitIdle needs nothing beyond read access, so it can take a const reference, provided IsJobRunning and IsRetryArmed are const.

WaitUntil becomes QTest::qWaitFor, which has the same condition-and-timeout contract and returns false on timeout. That lets me drop the QCoreApplication, QDeadlineTimer and QThread includes in favour of QTest, though the build must link Qt Test. Some callers, such as the stress test, used WaitUntil with an always-false condition as a plain sleep. Those should wait on observable progress instead. The job tests should still pass once they read through the accessors, with the m_nQueuedKind check dropped and the m_nWorkCount check read from the reported total instead.